Many real input plug-ins lack some entry points: GetPictureInfo, GetPreview, or some of the Unicode twins. Archive plug-ins have none of the picture calls. Today the tool rejects all of these modules outright. Even with a working module, probe gives only a bare result number when GetPictureInfo fails, and prints whatever size and depth the module claims. The tool should accept and describe such modules. Info should say when a module is not an input plug-in and which entry points it lacks. Probe should still report a picture's size where it can, and should refuse numbers that cannot be a picture's. Probe and convert should refuse, with a clear reason, a module they cannot use.

Right now the loader turns a module away if it lacks any ANSI entry point, or if it has only some of the Unicode twins. Everything in this file relies on that. Info calls GetPreview without checking it exists. Probe asks GetPictureInfo and prints its record as given, or "no picture information (result %d)". Probe and convert take whatever LoadModule returns. The loader is being loosened so that only GetPluginInfo is required, because real plug-ins often lack GetPictureInfo, some Unicode twins, or, for archive plug-ins, every picture call. That moves the checking onto each command: each one has to ask for what it uses.

For info, I call GetPreview only when it is non-null and print the previews line only then. I keep the "unicode entry points" line, which now means all five twins are present. I also add a line naming every missing entry point, using the new MissingEntryPoints, which lists the ANSI names first and then the Unicode ones. The interface line gets a short remark when the version string is not "00IN". If the third and fourth characters are "AM", the remark calls the module an archive plug-in; otherwise it just says it is not an input plug-in. I check that the string has at least 4 characters before comparing, so a short string cannot make compare throw.

Probe and convert both need an input plug-in that has IsSupported and GetPicture. I put that check in one place, wrapped around LoadModule. It reads string 0 through GetPluginInfo, which the loader now guarantees, into a zeroed 64-byte buffer. It complains with the interface and the same remark, or with the first of those two entry points that is missing. An alternative was to let each command fail when it reached a null pointer, but a clear refusal at load time is more useful. I still need to check whether NamedCalls copes with a missing GetPictureInfo or Unicode twin; if it dereferences them blindly, that needs fixing too.

For probe's size report, I try GetPictureInfo first. If it does not succeed, I call GetPicture and read the bitmap header through HandedOverBlocks, so the blocks get released: width at offset 4, height at 8, and a 16-bit depth at 14. In that case the line says the numbers came from the loaded picture and gives GetPictureInfo's result, described through results::Describe. If both calls fail, the message names both results. Both sources then pass the same sanity check: sides between 0 and 1 << 24, and depth one of 1, 4, 8, 16, 24 or 32. A module claiming more than that is writing nonsense, so I report "cannot be true" and set the failing status rather than print it.

Two edge cases matter in the header path. A negative height means a top-down bitmap, so I take its absolute value. INT32_MIN has to be rejected before negating it, since its negation overflows. A record from GetPictureInfo that fails the check is reported as impossible, and I do not then fall back to GetPicture; a module that lies in one place should be flagged, not papered over. Separately, another caller that used to abort when the Unicode twins were missing now has to abort on any missing entry point, because the loader no longer checks for it.

Tests need a configurable test plug-in, built both as "00IN" and as an archive "00AM" module. They should pin down:
- info on the archive module shows the archive remark, lists the missing entry points, and prints no previews line;
- probe falls back to the bitmap when the file's info line fails, and reports a top-down height as positive;
- impossible info numbers are reported and set status 1;
- probe and convert refuse the archive module with its interface in the message.